A save into a shared, group-writable team folder must not take over a file that belongs to another member and that the saver may not write. On the server's own disk such a save is already refused, naming the file's owner. Through an sshfs mount that root made for every user of the machine, this machine's kernel lets any user write, and only the server knows better. The same save then goes ahead, and the member's file can be replaced. It must be refused there too, with the same message, before any file moves, so every file stays whole.

Today `may_write_at` in the file-system layer stats the place. It refuses a non-regular file, or one with no write bit at all, and otherwise asks `faccessat` with `W_OK` and `AT_EACCESS`. That asks this machine's kernel. On a local disk the kernel's answer is the file system's answer. On an sshfs mount that root made for all users and that the saver reaches as nobody, it is not: sshfs checks nothing there and leaves each open to the server. So `faccessat` probably says yes for daemon's 0644 file. The team folder is 2770 and in nobody's group, so nobody may create and rename there. The save then probably goes on to move generations and rename its new file over RONDDAT, and daemon's file is replaced by one of nobody's.

I will ask the file system that actually judges the write. I will open the existing file write-only, with no create or truncate, `O_NONBLOCK` so a lease or a FIFO put there meanwhile cannot block, `O_NOCTTY`, `O_NOFOLLOW`, and close it at once, so nothing is read, written or locked. Only EACCES, EPERM or EROFS count as a refusal. ENOENT means the file is gone meanwhile, so there is nothing to refuse. Any other error, such as the file being busy or a network fault, is not an answer. In that case I fall back to `faccessat` and leave the real failure to the steps that follow. On every refusing path I set errno deliberately, including EACCES for the no-write-bit case, so the caller that builds the reason can name the owner. That path probably ends in "another user's file (daemon's) that you may not write". I will also map EBUSY to `Refusal::kInUse`, since a busy rename on such mounts should read as a file in use.

Doing the permission math myself from the stat and the groups would not help. The server's view of ownership and groups is the one that counts, and an open is the only question it answers.

The test needs root to plant daemon's file, and it runs the save as nobody through `AsUser`. It goes through both the served folder and the mount's copy of it. It must pin that the outcome is `kFailed`, and that the exact refusal and prompt text is shown. It must also pin that the folder still holds only RONDDAT, with the same bytes, still daemon's, and still mode 0644.